Extract requests that name an entry by a wildcard pattern are checked against every name in the archive, even when the pattern can only ever match one exact name, such as "html/[[]1].htm". With large archives this is slow. Such patterns should instead be recognized and looked up directly by that one name.

Today the only check is MatchWildcard, which walks the pattern against one candidate name, so a request has to run it over every entry. Many patterns from zip-style builders have no real wildcard in them. They are plain names where `[`, `*` or `?` is escaped as a one-character set. I want a helper that, given a pattern, returns the single name it matches, or nothing. That name can then be looked up in the per-archive name index. Writing a general matcher index would be overkill when the literal case covers the common requests.

The helper walks the pattern with CharLength so that multibyte characters stay whole. It gives up on a bare `*` or `?`. When sets are on, it accepts only `[c]` and takes c from it, which makes "[]]" read as "]" and "[-]" read as "-". A negation, a range, more than one member, or an unclosed `[` means no literal. With sets off, `[` is taken as itself. Tests should pin all of these cases, including a multibyte character inside brackets.